The history command files each carry their own copy of the helper that turns a register change into output and an exit status, plus their own "--option" helper. The copies have already drifted apart. A refused or failed change should be reported, and its status chosen, the same way everywhere.

Right now three command source files each define `dashed` privately, and each has its own way of ending a register change. `changeEnd` and `changed` are the same: on Done they print the done line to `out` and return kExitWell, on Refused they print "what: reason" to `err` with kExitFindings, and otherwise they print the could-not-be-written line with kExitUnusable. `changeStatus` prints nothing on success and tests `if (change)` instead of switching on `kind`, because its callers print their own success line after they get kExitWell. I want one shared `reportChange` and one shared `dashed`, declared in this header and defined once outside the anonymous namespace.

To cover the `changeStatus` callers without giving them a second function, I let an empty `done` mean that nothing is printed on success. They then pass an empty QString and keep their own follow-up output. The edge case is a Done change with empty text, which now prints nothing where it would have printed an empty line. Because the declarations use RegisterChange and QTextStream, the header needs the register include, and I put the includes back in alphabetical order while I am there. Tests should pin down the three exit statuses and the messages on `err`, and check that an empty `done` writes nothing to `out`.